The spectrogram is rebuilt on the GUI thread after the paint that shows "Calculating...". With many cells visible, the whole window stalls while each image is computed. Pictures should be drawn off the window thread and taken back in when they finish. The control should report whether a picture is still pending, and signal when that changes, so hosts can tell users how many are still being drawn.

Today a paint that finds the image dirty posts a BuildImageEvent to the control. The next time events are dispatched, the image is built synchronously on the GUI thread. That is why the control test calls QCoreApplication::sendPostedEvents after the first paint and expects the build to be done. Once pictures come back from worker threads, that single synchronous dispatch no longer guarantees completion. The finished picture arrives as an event from another thread, whenever the worker finishes. The test therefore has to wait for that event specifically, and only for it. I'll use a shared PictureStillPending helper that pumps events until the control stops waiting and reports whether it gave up. I'd rather do that than add a timed sleep, which would be flaky. The other control-test files get the same treatment.

The test should pin down the new contract. After repaint, the calculating text is on screen, the image is still dirty, GetPicturePending is true, and PictureStateChanged has fired once. After the wait, the signal has fired a second time, the image is clean, and ImageBuildCount has gone up by exactly one. A later repaint should only blit, with no new build. The initial show must also be settled with an assertion before SetPowerMax, so a picture left over from the first paint doesn't skew the counts.